The key watcher in the soak test flags "keyed on F…, out of band" falsely. This happens when the frequency was changed while the radio's answers could not reach the panel, and the panel then keys after the short news window has passed. Such keyings should be excused until the panel hears a frequency report again. A radio that drops replies should also count as unheard, so the checker reports only real violations.

Right now Unasked just stamps lastUnasked_ with the clock. CheckKey counts "news on the way" only when the keying falls within kNewsSeconds of that stamp. If the change happened while the radio was unheard (silent, cut, parity, port gone), the panel can't learn the new frequency until a report actually arrives, which may be well past the window. So a correct panel gets blamed. Making the window longer would only hide the problem. The real condition is "no frequency report since the change". I'll record status.FreqReports at the time of an unheard Unasked in an optional. CheckKey excuses the keying while the count is unchanged, and clears the optional as soon as it differs.

Edge cases: an Unasked while heard leaves any earlier snapshot alone. A later unheard change re-snapshots. The header needs <optional> and <cstdint>. Drop should join the Soak's radioUnheard faults. A test should pin both halves: a keying long after an unheard change is not flagged, and after a fresh report it is flagged again.